Re-importing a manual posting file treats each of its lines as a separate record, so a posting that was extended can be judged partly booked already. A posting file should count as one record, the posting as a whole, when looking for twins.

Right now the twin detection expects two already-known records when the manual posting file is run again, and two when the same file comes back with a record more. So it probably splits the posting into smaller units, likely one per entry pair. That is wrong for a posting. Once its content changes, the booking is a different posting, not the old one plus an extra line. Matching part of it against what was booked before would keep pieces of the old posting beside the new one.

I want the posting file to be a single record. Running the same file again should find exactly one record already there. The extended file should find none, since as a whole it is new. The code that cuts posting files into records, and that fingerprints them, still needs a look so that it yields one record per file. The other formats, such as the production TXT case, keep their line-per-record counts. The test table for the "reczny2.hd" case should expect 1 and 0 for juzByly and obokNowego. A short comment in the case struct should say why a posting differs.